The start-up tests still read and write everything through the old catch-all `session()` accessor. The program's state is now split in two: what the start-up and log-in establish (titles, server name, connector, database names, program version), and the values that change while it runs (schema version in use, status texts, last error text). These tests need to read each value from the part where the program now keeps it. The expected values stay the same. Then the tests check the state the code really uses, and the old accessor can be retired without tests quietly checking stale data.

Right now these start-up tests check nearly everything through `session()`: `ExeTitle`, `ServerName`, `ServiceDefCO`, `ServiceDefBranch`, `DBConnector`, `CommonDBName`, `LocalDBName`, `ExeName`, `ProgramVersion` and `PCName`. One test also writes `session().SchemaVersion` before calling `ConnectDB_TIL`. The schema-maintenance test already takes a `SessionContext` from `sessionContext()` to check what the log-in is told. So the context accessor exists, and the file is half on the new arrangement and half on the old.

The need comes from splitting the session state. The values the start-up settles belong with the log-in's context. The mutable working values go in their own holder. If the assertions keep going through `session()`, they check a place the code may no longer write, or they stop compiling once it goes. Each value should be read from where the code now keeps it. Identity and configuration values come from `sessionContext()`. `SchemaVersion` is a value the running program uses while connecting the till database, so I set it through `operationValues()`. I could keep `session()` as a thin forwarding shim, but that would hide which side each value lives on and keep the ambiguity alive.

I need to be careful with writes. The schema test sets `SchemaVersion` and then expects `ConnectDB_TIL` to act on it. That write has to land in the store the till connection actually reads, which is probably the operation values. Reads through `sessionContext()` are harmless whether it hands back a reference or a copy. A write through it might not stick if it is a copy, which is one more reason to keep the write on the operation side. In the server-name test, `sessionContext().ServerName` must still come out exactly as `" SHOP1 "`, untrimmed, and as `"QRMSVR"` when the argument is blank. The version-registration check builds its SQL from `ExeName.section('.', 0, 0)` and compares against `ProgramVersion + "|" + PCName`. Both sides now come from the context, so they stay consistent.

Other test files need the same treatment. The captions test checks `ExeTitle` against the window's icon name. The main-window test checks branch, `SessionID`, `BRName`, `BranchCategory` and version, and writes `StatusText` and reads `StatusText`/`StatusKind` for the branch prompt. The connection test checks `LastErrorText` is cleared and `DBConnector` is empty. In each, status and error texts move to the operation values and identity fields move to the context. Some long assertions there may get rewrapped along the way. I still need to look over the rest of the project for remaining `session()` users before the accessor can go.

The tests should keep every expected value unchanged, including the title, server name, database names, company and branch defaults, connector, the registered version row, and the exact error number and message for an unknown server. Only where the values are read from changes. Passing this way shows the split moved state without changing behaviour. It also shows the schema-version hand-off still reaches the till connection and the log-in's context.